Building the chance that no seat ends above each x in the last round is too slow. Every x below the point where the chances become negligible needs a full solved turn, one after another on a single core, and the last of those turns take the longest. I want this to finish noticeably faster on ordinary two-core machines. It is acceptable to loosen the negligible-chance cutoff from 1e-13 to 1e-10. The results must stay within the documented tolerance of what a single-threaded run gives, on one-core machines as well. The header text has to describe the new cutoff and the threading.

Today the NoneAbove constructor walks chance_ in order. For each x it computes the seat's chance of gathering the line, Passes(first, x). It sets a sticky `small` flag once that chance times (1 - after->At(x + kPointStep)) drops below kNegligible, or sets it from the start when the seat is the last one. While `small` is false, it lazily builds the SolvedTurn from AboveTheLine and asks StartUnder for the exact chance of passing. After that it falls back to the gathering chance. Every StartUnder call runs on one thread, in sequence, and the late calls dominate the cost.

Two things help, and both appear in the header text. The first is raising kNegligible from 1e-13 to 1e-10. The product test cuts over earlier, so fewer x need an exact turn. The error this allows is still bounded by that product, as the header says. The second is that each x's StartUnder call reads a shared, already-built SolvedTurn and gives one number. Those calls are independent, so I can split them. Because the flag is sticky, the exact x values always form a prefix. I can therefore first count the prefix length with a while loop using the same product test, fill the gathering chances for the tail, build the SolvedTurn only if the prefix is non-empty, then fill the prefix in parallel. Finally I combine everything into chance_ on the calling thread, so after->At is never called from the helper.

For the split I use this thread plus one std::thread, not a pool or std::async. The goal is two cores, and one join keeps this simple. I interleave indices, even on this thread and odd on the helper, rather than cutting the range in halves. The work grows toward the end of the prefix, so contiguous halves would leave one thread with most of it. When the count is below 8, or hardware_concurrency reports fewer than 2 (it may report 0), I run sequentially, since a thread's startup would cost more than it saves.

Edge cases: for the last seat, `rest` is empty, so the prefix is 0 and no SolvedTurn is built, as before. If every x is exact, the tail loop does nothing. Each index writes only its own slot of `passes`, so the writes do not race. However, I still need to check that SolvedTurn::StartUnder is truly const, with no hidden cache or mutable state. Otherwise two concurrent callers would race. An exception thrown on the helper thread would terminate the program, so StartUnder should not throw here. That also needs a look. NoneAboveFor's own mutex caching is untouched. The header comment changes along with the constant.

A test should check that chance_ matches a straightforward single-threaded evaluation within the kNegligible-sized bound, for several banked vectors. It should cover a prefix shorter than 8 and a longer one, plus the single-seat case. It should also confirm that results are identical from run to run, because the interleaving must not change any value.